Asking the game for help or its version fails whenever Qt's own options are on the same command line. For example, `-platform offscreen --help` stops with an unknown-option error instead of printing help. Single-dash words such as `-reverse` can also be read as a run of one-letter options, which may include `-v`. The wanted outcome is that `--help`/`-h` and `--version`/`-v` always print their text and exit, whatever Qt options accompany them. A genuinely unknown option should still be refused and named once the full application is running.

Today there is one `Process`, used in two places. `ReadCommandLine` calls it early on a bare `QCoreApplication` when `AsksForText` spots a help or version flag. `RefuseUnknownOptions` calls it later. In both places it runs `parser.process(app)`, which exits on any option it does not know. On that early path nothing has taken out Qt's GUI options, so `-platform` or `-style` count as unknown and the user gets an error instead of help. The parser also keeps its default single-dash mode, which splits `-reverse` into compacted short options. One of those letters is `v`, which the version option owns, and the rest are unknown.

I give `Process` a `strict` flag. It still builds the same parser, now in `ParseAsLongOptions` mode, so each single-dash word is one option and an unknown one is reported under its own name. When strict, it keeps `process(app)` for `RefuseUnknownOptions`. When lenient, it calls `parse` on the arguments, ignores any errors, and acts only on `isSet(help)` (calling `showHelp(0)`) and `isSet(version)` (calling `showVersion()`). Since both of those exit, the comment on the call stays true. I prefer this to listing Qt's options by hand, which would drift as Qt changes.

The lenient path acts only on help and version. So I narrow `AsksForText` to `-h`, `--help`, `-v` and `--version`. Otherwise `-?` or `--help-all` would create the text-only application and then fall through without printing anything. A test should check that help and version print next to `-platform` and `-reverse`, and that an unknown option such as `-foo` is still refused, by that name, once the full application is running.